If the busy/progress display cannot be set up while a long calculation is still running, the failure propagates and the worker thread is left running, which can crash or hang the program. Any such failure should end the run cleanly before the error is reported.

Today RunResponsive starts a std::thread Worker that calls Compiler.RunChecked(). If the future is not ready within BusyAfter, it sets RunningCompiler and then calls Progress.Prepare(ReplaceSigns(Line), Compiler). If Prepare or ReplaceSigns throws, the exception leaves the function while Worker is still joinable. std::thread's destructor then calls std::terminate. Even apart from that, the worker keeps touching Compiler and Promise, which are about to go out of scope. RunningCompiler would also be left pointing at a compiler that is no longer being driven.

My fix wraps the Prepare call so that a failure calls Compiler.RequestStop(), joins Worker, and rethrows. The error still reaches the caller, but the run is stopped first. I also move the RunningCompiler assignment after Prepare, so it is only set once preparation succeeds. The alternative is a scope guard over the whole function, but that would need care around the event-loop path, which presumably already joins. A local try/catch keeps the change contained. RequestStop probably makes RunChecked return promptly, and that is worth confirming. The unused QFormLayout include goes too. A test would force Prepare to throw during a slow run and check that the exception arrives without terminate and that the worker has ended.